Opening a binary list whose many rows point at a few shared long texts costs far more memory than reading its file. For example, a small file with 8,000 rows sharing three 2,000-character texts expands to about 16 MB when read. The list screen then builds something about that large again, mainly the one-line console print of the whole list. The screen should still show every row. When printing the list would need more memory than reading its file may take, the console should say so instead of printing it. Peak memory while showing the list should stay within the bound that reading the file already has.

When the list screen loads, it prints the whole list to the console on one line, with quotes and line breaks escaped. An existing test pins that behaviour for ordinary lists. The reader already keeps a file's cost within a bound of kReadCostFactor times its size plus kReadCostAllowance, even when rows share strings. The screen does not respect that bound. A file of a few kilobytes with shared references becomes 8,000 separate 2,000-character strings once read. The escaped console line is then a second copy of all of them, so the screen roughly doubles what reading took.

The fix I want is to leave that console line out when copying the entries would exceed what reading their file may take. In its place the console gets a short note: "(the list's 8000 entries are not printed: a copy of them would take more memory than reading their file may)". I could print a truncated line instead. But a clipped line that looks complete is misleading, and an explicit note says what happened. Small lists must keep printing as before. I also need to check whether the screen copies data anywhere else; the test would catch such a copy.

The measuring helper, childPeak, forks a child and reports its peak resident growth. It currently lives inside the damaged-file tests. I'll move it into a shared support header, qualify its use as quillora::test::childPeak there, and include that header together with the binary-plist builders (asciiObject, binaryPlist, objectHead) in the entry tests.

The test builds the 8,000-row list by cycling references over three objects and writes it as notes.txt in documents. It then checks that every row is present, that the last row is the expected text, and that the console note appears. Memory is measured on a second opening, after popping the screen, so the fonts read the first time stay out of the figure. Under address or thread sanitizers each long text gets a large red zone and shadow, so the bound doubles there. 8 MB of slack covers the screen's own allocations. The peak must stay below kShadow times the read bound plus that slack.